The code doesn't match the project's formatting style. Long lines run past the column limit, single-line if/else bodies and compact switch cases sit on one line, and VM_TRY blocks are indented inconsistently. The sources should be reformatted to one consistent style so diffs stay clean and readers aren't distracted. Behaviour must not change.

In this helper, appendTypes writes a count slot and then maps each type character to codes. 'A' maps to JavaLangObject->key, 'U' to 6, 'I' to 1, 'J' to 4 followed by 9, and anything else to 0. Finally it back-patches the count at countAt. The switch packs most cases onto one line and doesn't indent the cases under the switch. Other sources have lines that are too long and one-line if/else statements. I'm running the formatter over all of them so they share one style: case labels indented inside the switch, each statement on its own line, long calls wrapped.

This has to be purely a whitespace and layout change. I keep every case body and the break that ends each case exactly as it is, including the two pushes for 'J', so no case falls through. The codes emitted and the count calculation stay the same. No test needs to change. The existing tests that use appendTypes, and the class-path and verification tests, should pass unchanged, and that is what shows the output bytes did not move.